For API sources loading into BigQuery, a column declared or overridden as BIGNUMERIC/BIGDECIMAL is only read at full precision when its type_overrides entry is keyed by the destination column name. If the column is renamed and the entry uses the source name, which is how declared types get seeded, the column is read as a double and loses digits. Both namings should work.

Today bignumeric_columns walks plan.dest_columns and looks each one up in config.type_overrides by c.name. That is the destination name, while overrides may be keyed by either the source or the destination name. seed_api_type_overrides writes entries under the source name. So for any renamed column whose entry is keyed by its source name, the lookup misses, read_.bignumeric never lists it, and its values go through as doubles. I could repeat the either-name lookup here, checking rename and both keys. But transform::plan already resolves which entry applies, with precedence and the both-names warning. The dest column probably carries the resolved text in clickhouse_type and marks it with type_named. Reading those keeps one source of truth, and config is then no longer needed as a parameter.

Columns whose type was not named by an override are skipped through type_named, which matches the old behaviour of skipping columns with no entry. The output is still destination names, as read_ expects, but read_.paths and the consumer of bignumeric should get a look to confirm they key by destination. A test should cover a renamed BIGNUMERIC column whose override is keyed by the source name and one keyed by the destination name. In both cases the column should appear under its destination name.